The track-ride test harness has more clutter than it needs. There is a named constant used exactly once, a separate static flag that only guards stage setup against running twice, and paired declarations spread over several lines. Related test code has similar clutter. I want this code shorter and plainer to read, with exactly the same behaviour. Recorded rides must stay deterministic, and the stage must still be set up only once.

Right now RideTrack seeds the random generator with kShakeSeed, which is 1 and is used nowhere else. Putting the literal inline, with a short comment saying it seeds the camera shake, keeps the meaning visible without a constant far from its only use. The seed value itself must not change. If it did, the shake would move and recorded rides could stop matching. The two zero-initialised uint32_t counters, now and playStart, can share one declaration. The same goes for paired fields in the options and key-run structs elsewhere, and for a one-call helper in a test that reads a track's source.

RideStage currently protects itself with a function-local static flag named made. I would rather fold that guard into the chdir early return and key it on ticks, so that setup is skipped once the stage is running. This only holds up if ticks is zero before the first call and nonzero after it. That still needs a look: if setup leaves ticks at zero until something else advances it, a second call could build a second Kest::App. I probably need to confirm where ticks is set before relying on it. Because of that, a test should check two things: that two rides of the same track and keys give identical results, and that calling RideStage twice sets the stage up only once.